When a TLS connection renegotiates in the middle of receiving application data, an application watching progress gets no signal that the renegotiation started or finished. That makes long stalls hard to diagnose. Also, when a client renegotiates without resuming, the session object it originally resumed from is left with data that no longer describes the connection, and it can be reused by mistake. Renegotiation should be reported to the progress monitor at its start and its end. The stale resumed-session information should be discarded.

In receiveApplicationData, a renegotiation request leads to either clientHandshake2(true, ...) on the client side or serverHandshake(true, true, ...) on the server side. Each result goes through the afterRenegotiation lambda, which sets renegotiated, clears m_renegotiating and handles the ok case. Nothing tells a ProgressMonitor that this happened. On the client path, params.resumeSession is set to false and a log line says the session is not reused. However, params.sessionToResume still points at the old session, and that object keeps its old contents even though the new full handshake replaces it.

I'll add a small local lambda that gets the monitor from params.getMonitor(), returns early when there is none, and calls progressInfo with the name "TlsRenegotiate". I call it with "starting" just before each handshake, after the m_settings check, so a missing-settings failure reports nothing. I call it with "finished" at the top of afterRenegotiation, so it fires whether the handshake succeeded or failed. Putting it in the shared lambda avoids repeating it on both branches. For the session, I clear the object sessionToResume points to, when that pointer is non-null, at the point where resumeSession is turned off. It is stored untyped, so it needs a cast to TlsSessionInfo. I should confirm that the cast is always valid for this field, and that clearing it does not disturb code that later stores the new session there.

Tests should check three things. With a monitor attached, a renegotiation produces "starting" and then "finished" on both the client and server paths. With no monitor, nothing crashes. After a client renegotiation, the previously resumed session object is empty.